Browsing past messages works, but the history sits as loose fields inside the voice object. The browsing functions both move through it and speak, so none of it can be used or tested without a speech engine. Every place that builds a voice also has to spell out the history's empty starting values. The history should be a self-contained piece that keeps messages and moves a reading position, and says what should be spoken. Speaking stays with the voice. Building a voice should need only the speech engine and the observer. Player-visible behaviour must not change.

Right now `GuardaEnHistorial` and the four browsing functions take a `Voz&` and work directly on `v.Historial` and `v.Leido`. Each browsing function speaks its own result through `Dice`, either the stored message via `LeeGuardado` or `PrincipioHistorial`/`FinalHistorial` at the ends. `LeeGuardado` copies the message before handing it to `Dice`. That is because speaking can feed back into the history, and the deque must not be read by reference while it may change. Because the state lives in `Voz`, the program constructor and the speech test fixture both aggregate-initialize it with `{""}, 0, {}, {}, 0`.

I'll move the deque and the index into a class that owns them privately. It gets a `Guarda` that keeps the current rules: skip empty text, skip a repeat of the newest, cap at `MensajesGuardados` by dropping the front, and reset browsing to the newest. It also gets `Anterior`, `Siguiente`, `Primero` and `MasReciente`, which move the position and return a `std::string` by value. I could have kept the functions taking `Voz&` and only tucked the fields into a struct, but that still ties history logic to speaking. Returning the text lets callers do `Dice(v, historial.Anterior())`. Returning by value also keeps the copy that `LeeGuardado` made, so the feedback concern stays covered. A `size()` accessor is enough for the tests.

The edge cases stay as they are. An empty history answers with the end word. `Anterior` at index 0 and `Siguiente` at the last index return the end word without moving. A rejected `Guarda` still snaps the position to the newest when there is something stored. The header no longer needs `voz.hpp`, and it gains `<deque>` and `<string>`.

Outside this file, `Voz` has to hold a member named `historial` and drop the old fields. Its remaining members probably need default initializers so that `{&p.speech, p.observer}` works in the program constructor and the test fixture. The program no longer includes the history header. `Habla` and the key handlers for browsing still need a look so they call the new methods and speak the result. Tests should pin that F5 and browsing keys leave `historial.size()` unchanged, that the ends return "Principio"/"Final", that duplicates are not stored, and that the oldest message drops past the cap.